Offsetting a path today strokes its boundary and then unites the stroke with the area, or subtracts it. The resulting contours carry redundant points along straight runs and arcs. Offsetting an offset again piles up even more, and round caps come out with extra segments. Offset and stroke results should stay lean, with points only where the shape actually turns, so that repeated offsets do not bloat the artwork.

Right now this header declares Unite and Subtract. The offset action builds a band with StrokeArea along the boundary, then either subtracts it from the area (shrinking) or unites it with the area (growing). FromTree is private to the implementation and only drops slivers with an absolute area under 4. Nothing removes near-collinear corners, so every pass adds points. I want the offset action to run ClipperOffset on the area's contours directly and feed its PolyTree through the same cleanup.

That means FromTree has to be public, and it should also call CleanPolygons at a new kCleanDistance, set to one fifth of kFlatness. That is small enough to keep curves within the flatness while dropping points that sit on straight runs. Subtract loses its only caller, so it goes.

Flattening should also stop subdividing a cubic whose handles lie on its chord. Unite wraps its paths in the long-side sweep. Tests need to pin down exact segment counts: round caps should come out at 12 segments with bounds at -0.955 and 10.955. Curve rings should still keep more than 16 segments, so the clean distance is probably not eating arcs.